Some tools write the same position, or only a label's offset, for every node of a page. Today such a page counts as already placed and is drawn as given, so its nodes end up as one unreadable heap. Pages whose positions pile most nodes onto a few spots should be laid out automatically, just like pages with no positions at all.

Right now wantsLayout asks for layout only when a page has at least two nodes and carriesPosition finds that no node has a position. A single positioned node is enough to make the page count as drawn. I want a second trigger for when the positions are there but useless. Checking whether every node sits on the same spot would be too narrow, because a few stray positions would defeat it. So I count the distinct (x, y) pairs among the nodes that carry a position and flag the page when that count is less than half of them. With three nodes on one spot, there is one spot and three positioned nodes, so the page gets laid out. With two of four nodes sharing a spot there are three spots, so the page is left alone. Nodes without a position are skipped, and fewer than two positioned nodes never counts as a pile-up.

The header comment for needsLayout needs the same wording. Tests should cover both of those cases. An existing conversion expectation probably changes too, since a page that is now laid out can come out as a different block. That looks like models_Client, which goes from 1 to 2.